Band tabs probably repaint whenever the shared state or the tab's own state announces a change, even when nothing the tab shows is different. That wastes painting work across the whole band strip. We want a tab to stay untouched by announcements that change nothing it shows, while a real change, such as solo becoming filled, still repaints it. This should be pinned down by a test.

The band tabs listen to objectWillChange on both the overall state and their own tab state. My guess is that the current code repaints on every announcement, whether or not the solo fill, bypass fill or enabled state has moved. To show it, I need to count repaint requests without a real screen. Giving the component a juce::CachedComponentImage that counts invalidateAll and invalidate calls does that. The component takes ownership of it, so the raw pointer stays valid for as long as the tab lives. The recorder's paint does nothing, which is fine here because the tab is never painted while it is in place.

The test first settles and resets the count to zero. It then sends objectWillChange on both sources, settles again, and expects zero repaints. For the other side it clicks the solo button, pumps until shown(Band::low).soloFilled is true, and expects the count to be above zero. Without that half, the test would pass for a tab that never repaints at all. The fix itself, repainting only when the values the tab shows actually differ, still needs to be made in the tab's code.